The `catches` export in fischkladde-cli is slow on big tables. For every cell it copies the stored bytes, decodes them to a fresh string, and then runs four replace passes. The output should stay exactly the same, but it should be built without these per-cell copies and passes, so large exports finish quickly.

Today `escaped(const QByteArray&)` calls `win1252::decode` and passes the resulting QString to `escaped(QString)`. That function does four separate `replace` calls, one each for backslash, tab, CR and LF. In `catches`, this happens for every cell of every row, on top of `table.value(row, col)` returning a copied QByteArray. So each cell costs an allocation for the value, another for the decoded string, and up to four rewrites. I want a version that takes a `QByteArrayView`, so it can read the table's storage in place, and writes straight into a caller's buffer. That buffer needs room for two characters per byte and the function returns the end pointer. A 256-entry lookup from byte to char16_t fits this well, with a sentinel marking the four bytes that need escaping. The sentinel has to be a value that no byte decodes to.

The header has to declare the new function and include QByteArrayView. Both `escaped` overloads keep their signatures. The QString overload should also become a single pass. The exporter can then size one reused line buffer per row and write the row number, the tabs and the escaped cells into it. Tests should check that backslash, tab, CR and LF come out as `\\`, `\t`, `\r`, `\n`, that bytes 0x80–0x9F decode as Windows-1252, and that the output is unchanged for empty cells and for a value made entirely of escapes, which is the worst-case doubling.